The directory query reads a results file whose path the user controls, through the MIRLA_DIRQUERY_FILE environment variable. If that path names a named pipe, both the existence check and the number lookup block while the pipe waits for a writer, possibly forever. That freezes the calling thread and the window that asked. Only a regular file should count as present or be read. Anything else should behave like a missing file.

Right now DIRQUERY_Exists opens the file named by MIRLA_DIRQUERY_FILE with a std::ifstream and reports 1 whenever that open succeeds. DIRQUERY_AddNumber also streams resultFile() through an ifstream while holding gLock. A plain open of a FIFO for reading waits until a writer appears, and opening a device may act on it. Either call can therefore hang the thread that calls and windows run on. Because the wait in AddNumber happens under gLock, every other query would block behind it as well. The same fix is being applied to the profile, registry and CAPI configuration readers through a shared regularfile helper, so I'll use it here and not write yet another stat-then-open check.

For Exists, I'll call OpenRegular with O_RDONLY. It refuses anything that isn't a regular file and never blocks. I close the descriptor and return 1 only if it succeeded. For AddNumber, ReadRegular loads the whole file into a string, and an istringstream over that string keeps the existing line loop unchanged. ReadRegular needs a size cap, so I'll set one at 64 MiB. Any result other than kRead leaves the content empty, which means no match, just as a missing file gives today. Tests should point the variable at a FIFO and at a folder and check that Exists returns 0 and AddNumber returns promptly. They should also confirm that a regular file with CRLF lines still matches.